When the loan list is reloaded, any book that is downloading shows as not downloading until its next progress report, even though the download carries on. If the list first arrives before the main window exists, the last-read book is never reopened in that run. Tests that end the adaptor and start a fresh one in the same process run into a repeated exit cleanup. Callers also have no way to ask whether a loan, given by document or catalogue id, already has a download waiting or running. All of these should behave correctly.

Today onLoanedDocumentsReset rebuilds the loan rows from their defaults, so BookDownloadProgressRole drops to nothing for every book even while its EBookDownloadTask keeps running. The task only writes the role through setProgressRole, which forwards to setLoanRole and keeps no copy. I will have the task remember the last value it set and expose it. After the rows are rebuilt, I walk tasks() and put back each value above zero. A task with zero is not running, and the default row already shows that. Storing the value also fixes doStart. If the downloader reports its start from inside downloadFromUrl, the unconditional setProgressRole(1) that follows overwrites the real progress. So I only set 1 while the stored value is still 0.

The first-pass logic sets m_firstPassDone even when PCAppWindow::instance() returns null. A reset that arrives before the window exists therefore uses up the only chance to reopen the last book. I now set the flag only when there is a window, and I set it before calling openLastBook. If opening the book causes another reset, that reset then sees the flag and does not open the book a second time. The catalogue-id query takes the loan's own document id when a loan record exists and otherwise uses the given id as it is. It then checks whether any live task's document matches. It belongs next to downloadLoan, which resolves ids the same way when a loan record exists.

destroyInstance becomes public so tests can end one run and start another. Each new instance() call would then register qAddPostRoutine again and destroy more than once at exit, so a static flag makes sure it is added only once. Tests should check three things. Progress must survive a reset while a download is running. The last book must open on the first reset that has a window, and only once. An adaptor that is destroyed and then recreated must be cleaned up exactly once at exit.